Turning a scanned BMP page into a JPEG costs more memory and time than it should. The whole page is mapped and its rows are handed back to the kernel in runs as they are used, and the finished JPEG is built in memory before any of it reaches disk. On large pages this adds up. Memory use should stay small and steady per page, with rows read in small pieces and the JPEG written out as it is produced. A short or unreadable file, or a failed write, must still fail the page cleanly. The caller, not the converter, should decide when a finished page gets its final name.

Today `ConvertBmpToJpeg` reads the source through a mapping and calls `JpegEncoder::Encode`. It passes a `RowsDone` callback so the mapped page can call `MappedFile::Release` on rows the encoder has finished with. That release is an `madvise(MADV_DONTNEED)` over whole pages, and because each call may flush the kernel's address caches, the encoder batches it into runs of `kRowsPerRelease` (512 rows). The JPEG comes back as a vector and is written to `destination` whole or not at all, with a `replace` flag deciding whether an existing file may be overwritten. So every page faults its pixels in through the mapping, drops them again, and then copies the whole compressed page out afterwards.

I would rather read the stored rows with a positioned read, `kRowsPerBatch` rows at a time, into one buffer that the `JpegEncoder` keeps from page to page. A small buffer stays in cache, which a mapping walked fault by fault does not. That makes `RowsDone` and `MappedFile::Release` pointless, so both go, and a retrying `ReadAt` takes their place next to `MappedFile`. The output side works the same way. A codec destination that hands over 64 KiB chunks to a `PendingFile` writes each chunk while it is still hot, instead of copying the finished vector. The in-memory `Encode` stays for callers that already hold the bytes, and it shares one `Run` with the file path. In memory, a `bad_alloc` must be caught and turned into a failure, because no exception may cross the codec. Once a write has failed, the rest of the page is dropped and the page fails.

A batch of stored rows is one contiguous run of bytes whichever way up the page is. For bottom-up pages I start at row `height - first - count` and fill the row pointers in reverse order. A read that returns fewer bytes than the batch needs, whether from an error or a file cut short, fails the page. Palette pages expand a batch at a time rather than one row at a time. Instead of naming the file itself, the converter becomes `EncodeBmpFile`, which returns the width, height and the still-unnamed `PendingFile`, so the decision about replacing a file moves to the callers. Every call site of the old function needs a look, since each now has to give the file its name and handle the case where one already exists. If encoding fails, the temporary file must be gone.

Tests should check that encoding from a file gives exactly the same bytes as `Encode` on the same image, for top-down and bottom-up pages at 8, 24 and 32 bits. They should also check that a file cut short mid-pixels fails and leaves no temporary file behind, that a failed write fails the page, and that one encoder gives correct results across pages of different sizes.